The window buttons still carry a "not available in this version" flag, a dimmed drawing style and a tooltip note. Every button is now available, and audition works. This leftover scaffolding is dead weight and should go, so buttons draw and explain themselves uniformly.

Today each entry in TrWindowButtons::all() carries a fourth field, available, and every entry sets it to true. The consequences are small. tooltipFor appends notAvailableNote() to the body of any button marked unavailable, which never happens now. drawButtonFace takes an available argument to dim the gold accent, the text and the hover. The audition switch was the last thing waiting on "not yet", and it now gets a real toggle action. Keeping the flag only invites someone to flip it back, so I'll drop the field instead of leaving it hard-wired to true.

This means the Button initialisers lose their fourth value. tooltipFor becomes a plain lookUpTooltip. notAvailableNote goes away. The painting code stops passing b.available and always uses C::gold, with hover and lit unconditioned. Anything else that reads available or notAvailableNote still needs a look. The tooltip test should keep checking that each control shows its tooltip, with the right title, after a rest. It should drop the notYet column and its check on the note suffix, and the test name should lose "InactiveControlsSaySo".